A locked result field can still be changed. Screen readers and assistive tools can write into it, and a disabled field looks much like an editable one. Locked fields should keep showing exactly what the program put there. They should take no focus or input, should be announced as read-only, and should look visibly locked.

Today SetEnabled only calls setEnabled, so the lock shows only as a greyed fill and the field keeps its outline. Per the comment I'm adding to refuseWhileLocked, Qt's accessibility bridge still writes into a read-only field. Tools that bypass the widget's own input can therefore change what a locked field shows. To fix this, locking should also set read-only, so screen readers are told, plus NoFocus and no frame, and it should put the caret back to the start. Read-only alone does not stop those writes, so I want a guard on textChanged. It remembers the text the program wrote (in SetText, and on every SetEnabled) and restores it whenever a read-only field drifts from that text.

The remembered text must be refreshed on every SetText. Otherwise the program's own updates to a locked field would be undone. The guard only acts while the field is read-only, so editable fields behave as before. Tests should check that typing into a locked field leaves its text unchanged.